Printing a month builds the displayed month by hand: it fetches the year and place from the calendar source, builds the month inputs and composes them. Any other caller that wants the same month has to repeat those steps in the same order. I want a single way to render a view state's month from a calendar source. Along with it, the test suites should be trimmed back to the checks we want to keep.

Right now BuildPrintedMonth reads state.Year() itself, asks the source for Year(year) and PlaceIn(year), and passes MonthInputsFor of those into ComposeMonth. A comment there warns that the month has to be composed first, because its sun holds the place by reference and a later look-up of the previous year for the Shabbat inputs may replace it. That ordering is fragile to copy. So I'm adding a ComposeMonth overload to the month view header that takes the state, the source and the view model, and does exactly those steps. BuildPrintedMonth then calls it before setting up its page. The header needs to include the CalendarSource header for this. The overload should only compose. It must not trigger any other year's look-up before composing, or the old ordering concern comes back.

In this month view test file, I'm dropping HeaderAndGeometry. It checks the seven header labels, the 215 header row, the row and column division of kMonthGridDesignHeight and kMonthGridDesignWidth, and SizeMonthGrid at 7000 by 3215. It pins design numbers more than month behaviour. The remaining tests still cover weekday placement, Hebrew days and titles.